Listening to a live station all day makes the player's memory climb steadily. mpv keeps what was already heard, up to its own large default, and nothing ever plays that back. The first ICY title also takes about a second to appear after a station starts, although it has already been received. The player also runs mpv's scripts for its own window, which never show here, and PulseAudio wakes the player more often than it needs to. The wanted outcome: memory stays bounded, the first title shows at once, later titles still change with their audio, and idle work drops.

Today the engine sets a fixed list of mpv options in ensureHandle and leaves the demuxer cache at mpv's defaults. So behind the playhead mpv keeps up to its own back-buffer limit. On a live station that grows minute after minute until the limit is hit, and that past audio is never used. I want to set demuxer-max-back-bytes and demuxer-max-bytes myself. I also want demuxer-donate-buffer set to no, so the back buffer cannot take the unused read-ahead. The obvious value of 0 for the back buffer does not work: mpv then drops a stream's titles together with the packets they came with. I keep half a megabyte instead. A later live pause or rewind will need more, so I add a setter that clamps negative values to 0. It applies the value as a property right away when a handle exists, and the value is kept for the next handle.

The title is the second problem. updateTitle prefers m_icyTitle over m_tagTitle, and m_icyTitle comes from mpv's metadata property. mpv updates that property only when playback reaches the audio the metadata arrived with, which is about a second in for the first title. The network layer already logs the title as soon as it reads it. That line has the ffmpeg prefix and the text "http: Metadata update for StreamTitle: ", but it is only logged at debug level. The engine currently asks for "warn" only, and every log message goes through reasonFromLog to fill m_lastLog.

My approach is to raise the log level to debug from each load until the first title arrives, then drop back to warn. Debug output for a whole session would be heavy, and for video it would be a flood. So video (a video window or rendered video) stays at warn. A small requestLogLevel helper remembers the current level in m_logLevel, so mpv is only called when the level actually changes. In the log handler, lines at warn or worse still feed m_lastLog. Lines above warn are only read while playback has started and neither m_icyTitle nor a new m_earlyTitle is set yet. The matched title goes through Playlist::decodeText, so a Latin-1 title comes out right. updateTitle then prefers the ICY title, then the early one, then the tag title, and drops back to warn once any title is non-empty. Later title changes still come only from the metadata property, so they stay in step with their audio, as they should.

There are a few edge cases. load and halt must both clear m_earlyTitle, otherwise one station's title would carry over to the next. load should call updateTitle after clearing it. m_logLevel has to be set to "warn" right after the first request_log_messages, or the helper's comparison would be wrong. I should check that m_mpv is always valid where load calls requestLogLevel; it probably is, since the handle is made before loadfile.

While I am in the options list, I turn off load-stats-overlay, load-osd-console and load-auto-profiles. Each of those runs a Lua interpreter on its own thread for a window this app never shows. I also set pulse-buffer to 200 ms, which halves the audio thread's wake-ups without delaying the first sound.

Tests should pin two things down. First, with a test stream that sends its first title after a second of audio and then one a second, the first title must arrive before the playback position reaches about 0.25 s, and the second only once at least a second has played. Second, reading the options back must give the default back-buffer bytes, the read-ahead bytes, and donate-buffer "no". Setting the back buffer while playing must change the property immediately, and a negative value must clamp to 0 without stopping playback.